The Inputs settings page has two gaps. It never shows the operator's own input names: after renaming inputs, or after loading a customization file, its rows and their "Used" and "Synchronized" check boxes keep their old labels. It also has no way to start the device's auto-settings, so the operator has to leave the page and use the tool bar. The page should track the current names and offer auto-settings directly.

The page builds one row per input, 1..kInputs, in m_rows. Each row has a name label and "Used" and "Synchronized" check boxes, and refreshColours shades the row from the channel cache. Nothing updates the row names when shell().settings.names changes. The main window now calls namesChanged on every room when names are edited, and settingsApplied after a customization file is read. So I override both in the header, with settingsApplied simply forwarding to namesChanged. namesChanged reads names.inputs[k - 1] for rows 1..kInputs. It sets that text on the row label and also as the check boxes' accessible names ("Used …", "Synchronized …"), so screen readers and tests that look them up by name stay in step. The source panel's namesChanged does the same job for its buttons.

For auto-settings I add a button below the input rows at row kInputs + 1 and give it the object name Button_AutoSettings. A click calls driver().setAUTOSET(1), the same call the tool bar's actionAutoSettings makes. I don't route through that QAction: the page shouldn't depend on the tool bar command existing. The stretch stays on row kInputs + 1, and the button is aligned to the top-left so it sits just under the rows. Tests should check that clicking sends AUTOSET=1, and that after namesChanged or settingsApplied each row's label and accessible names match names.inputs, including rows beyond the current model's count.